When a large or slow file is dropped onto the viewer window, the animation on screen should keep playing until the new file is ready; the window must not freeze during the load. If a second file is dropped while the first is still loading, the second must be what ends up on screen, and the first must never replace it later. Closing the window must stay prompt even while a load is running. Nothing in the end-to-end suite checks any of this, so a regression to a frozen or stuck window would go unnoticed.

The suite already starts the viewer under Xvfb, finds its window by title, simulates drags with e2e::dragAndDrop and samples the picture with grabWindow. It covers fifos and drag sources that vanish, but no test drops a file that takes a long time to load. I still need to check how the viewer handles a drop. Probably the decode runs in the same loop that draws frames, so a heavy file stalls drawing, and probably nothing stops an earlier load from finishing after a later one. The fix belongs in the viewer's loading code, which I will reopen. In this test file, the job is to pin down the behaviour a user sees.

First I need a file that is slow to load but cheap to build. solidRunLengthTga writes a type-10 TGA: 32 bits per pixel, top-left origin, eight alpha bits, and the colour repeated in 128-pixel run packets. A 1024 by 1024 image therefore comes to about 40 KB and still decodes to 4 MiB. writeSlowAnimation puts 64 of these blue frames, zlib-compressed, ahead of 300000 tiny junk blocks that are not images, with one 100 ms frame for each block. The decoded size and the sheer number of blocks both take real time. For the picture that should keep moving, writeFlicker makes a red and a green 64 by 64 frame of zero duration, so the image changes on every engine frame.

The first test checks with distinctPictures that the flicker plays, then drops slow.tgl. Until the top-left 64 by 64 grab is all blue, or until 20 s pass, it records each change of picture and the longest time the picture stays the same. It expects the blue to arrive, at least 20 changes during the load, and no still stretch of 250 ms or more. It prints the load time and the change counts, because those figures help when the timing thresholds turn out flaky. Counting changes alone would not catch a window that moves, then freezes for a second, then moves again. The longest still stretch does catch that, which is why it is there.

The second test drops slow.tgl and then last.tgl, a 24 by 24 yellow square at (50, 60). The square must appear within 5 s and must still be there 2 s later, so a late finish of the slow load cannot overwrite it. The test then drops slow.tgl again, asks the window to close at once, and expects exit code 0 within 1 s. That last check makes sure the loader can be cancelled or left behind cleanly, and is not simply joined at shutdown.

There were other options. I could make decoding incremental inside the frame loop, or put it on a worker that is joined on exit. Joining would fail the 1 s close check whenever the load is long, and an incremental decode has to yield very often to stay under the 250 ms limit. Either way the viewer needs a notion of which load is current, so that stale results are thrown away. It also needs a way to stop or abandon a load when the window closes. The tests describe only these outcomes, so they will not need rewriting if the loading mechanism changes.

Edge cases: the junk blocks must be skipped without ending the load, and the blue frames sit exactly at the decode budget, so they must still be accepted. The thresholds rely on Xvfb timing, so I will keep them loose enough to pass on slow machines.